The stage-cache test table in recomputesOnlyWhatChanged carries more than it needs. A "nothing" row only restates the baseline that every other row already implies. A single "pan over the flat plane" row drags in an extra column, a default argument on the row helper and a conditional background setup. Alongside the wider tidying of the test suite, I want this table trimmed to the cases that each pin down a distinct recompute pattern, with simpler setup.

Today the data function declares a bool "flat" column ahead of change and expected. The row lambda takes an optional flat argument, and the test body picks an empty QImage or rampPicture() for scene.map depending on it. Only one row sets flat: the pan over the flat plane, expecting all ones. The "nothing" row also expects all ones and applies an empty change. Every other row already shows which stages stay at 1 when something unrelated changes, so "nothing" adds little. The flat-pan row is the only reason the column and the branch exist. Before I drop it I still need to check whether the rule that panning over a flat plane recomputes nothing is pinned down anywhere else. If it is not, that is a conscious loss of coverage rather than pure cleanup.

Once the flat column is gone, the row lambda takes just a name, a change and the expected counts and streams them straight into QTest::newRow. The QFETCH of flat goes. The scene always gets rampPicture() as its map, alongside zoomRow 2 and the ramp pattern. The remaining rows keep their expectations, so the test still asserts, per setting, exactly which stages run a second time after one change. The QTest column order must match what each row streams, now just change then expected. Nothing outside this test should depend on the removed rows.